On a narrow frequency-range double slider, such as the gallery's cell, there is sometimes no room beside the handles for both the low and high frequency texts. Today each label is then given the whole width of the view, and the text can end up written across a handle, which is hard to read and looks broken. In that case each frequency should stay in its own corner, clear of the handles, and shrink only as far as needed while remaining legible. Texts that already fit should keep the normal value font.

Today placeLabels measures each text in the label's current font and asks labelSpan for a span beside each handle. When the two spans intersect, it gives both labels the whole local bounds and returns early, so nothing keeps either text off a handle. The font is set to the value font only in resized(). The overlap check therefore depends on whatever font a label happens to hold, and once I start shrinking fonts that would feed back into the next layout.

I'll always measure in CommonLookAndFeel::getValueFont() and reset both labels to that font before the overlap check in each placement. In the overlap case I'll confine each label to its corner: the low label from 0 to the low handle minus handleHalfWidth and handleGap, the high one from the high handle plus that clearance to the right edge. Where the corner is narrower than the text, I'll scale the font height by room over text, with a floor of 0.6 (minimumLabelScale) so the text stays readable. I take two pixels off the room because the bounds are rounded to whole pixels afterwards. I could instead hide a label or move it onto the band side, but that loses information, and the band side is the very space that ran out. The early return has to go, so that the existing whole-pixel placement runs for both cases. The header comment changes to match, and resized() no longer sets the fonts.

The test should cover several widths around the narrow threshold, including a 1000–2000 Hz band. It should still require that each text fits its label, that each label lies inside the strip and clear of the handle, and now also that the font is at least 0.6 of the value font's height.